The Reports page on the ribbon has its two groups, Weekly Reports and List Reports, but nothing is in them. The main window never creates the report commands, so no report can be run from the ribbon. Reports also need a scratch work table that lives as long as the window and is never saved with the schedule. F1 help on the Reports page, its groups and its buttons does not reach a reports help topic. The Reports page should hold working report commands, and pressing F1 anywhere on it should open the reports help.

The main window builds the ribbon from a table of pages and groups. Each entry holds a page index, a caption and an object name. Features then place their ribbon entries into those groups by name. The board, employees, templates and tags features all do this, but nothing fills page 2. The Weekly Reports and List Reports groups exist and stay empty. The ribbon also tags nothing for context help. Groups get no help topic, and when placeInRibbon makes a button for an action it throws away the returned button, so the button cannot carry a help context either.

For the commands, I am adding a ReportCommands object. It is built right after the board, because it needs the workspace and the board's controller, and it works on a report work table. That table, m_CDSTemp, is a DataSet member of the window created from Schemas::temp(). It stays closed and empty between reports and is never stored. In the header it has to be declared after m_workspace so that initialization order matches the constructor's list. I also expose it through reportWorkTable(), and the report commands through reports(), for tests. Its entries then go through the same placeInRibbon path as the other features, so adding them costs nothing new.

For help, the simplest model is a property on widgets, kHelpContext. It is probably resolved by walking up from the focused widget. The Reports page widget gets the reports topic, here 800, and GroupInfo gains an optional help field that defaults to 0. The comment on that field says 0 means the group falls back to the page's topic or the main one. Only the two report groups set it. I tag the groups as well as the page in case the group widgets are not reparented under the page widget; I still need to check how Ribbon lays them out. I also reformat the table to one entry per line, since the extra field makes the paired layout hard to read.

In placeInRibbon I keep the toolbutton that addLargeButton or addSmallButton returns. If the action has a kHelpContext property, I copy it onto the button, so F1 on a report button opens that command's own topic instead of the group's. A widget entry still just gets added, and I continue from there, because widgets carry their own properties. An action without the property leaves the button untagged, so it inherits from its group or page as before. An entry whose group is missing is still skipped.

Other code changes along with this. The reports need the workweek that contains a given date, so workweekContaining computes the last start weekday on or before that date, at the start time. The stored settings reading moves out of Workspace into a shared function, applyStoredSettings and storedPositions, so that a report can read a schedule's settings without opening it in the workspace. The sort commands must also show the current order when a report, not a click, sets the schedule's sort.

The employees test should pin the sort behaviour down. Clicking By Level checks only that action and sets the level index. A second click keeps it checked. setSort(5) moves the check to BySeniorityDecending and unchecks the button, and setSort(-1) leaves nothing checked. For the window, a test could confirm that the report groups get their buttons and that the page, the groups and tagged buttons carry the reports help property.